The data-driven tests for the command-line tool, split and join carry more rows than we want to keep. Several pin behaviour we have not committed to: tab as a CSV delimiter, a count of 0, an incomplete last record, empty fields and a header-only input in join, and fill kept without trim in split. Others repeat an error family that another row already covers. I want the suite cut back so each family of behaviour and each usage error has one representative case. The tests should state only what we promise, so later work on these edges is not held by accidental expectations.

Today `TestCli::jobs_data` and `TestCli::usageErrors_data` feed rows into data-driven test functions. Each row is a name, an argument list and either input with expected output, or an expected error text. The split and join suites work the same way in `layout_data` and `records_data`. Since every assertion lives in a row, I can narrow the suite by deleting rows without touching the test functions.

Going through the usage-error rows, most of the ones I want gone have a sibling that checks the same validation. "width list, trailing comma" and "width list, empty entry" both expect the "has an empty entry" message. "width list, negative" sits beside "width list, bad number". "align word" repeats "align letter" and "align letters miscounted". "fill not ASCII" and "fill empty" sit next to "fill not printable" and "fill miscounted". "delimiter LF" overlaps "delimiter not ASCII" and "delimiter a quote". "bad format" is different because it fixes a message that spells out the allowed format list, "lines, csv", which ties the test to wording. "align per column, unbounded" is tied to `-n 0`. Once these go, each option still keeps at least one row that checks its error.

The job rows I am dropping are not duplicates. They cover behaviour we have not settled. Tab as a delimiter shows up in all three suites: the CLI join row, "csv: tab" in split, which expects a field holding a tab to be quoted, and "csv: tab" in join. The semicolon rows stay, so a non-comma delimiter is still tested on both sides. "split without pieces" pins `-n 0` with `--strict` to print nothing. In join, "lines: incomplete last record", "csv: empty fields" and "csv: header only" fix the output for partial or empty input. In split, "no trim keeps the fill" fixes what happens when trim is off. I would rather leave these open than keep rows that make one answer look like a promise.

I also weighed keeping the rows and marking them with `QEXPECT_FAIL` or a skip. That keeps them in the file, and someone would later take them as a statement of intent, which is the thing I am trying to avoid. Deleting them is cleaner. If we settle any of these behaviours later, the row goes back with the expected output we actually choose.

I need to be careful about what I don't touch. The rows I keep must still match the current code, and I am not changing any expectation, only taking rows away. The kept "join from csv, header, semicolon" row still covers header skipping, and "csv: header is not joined" still covers it in join. "delimiter without csv" still checks the `--to csv` requirement, and "verbose has no short form" is unaffected. Whether validation code for tabs or `-n 0` is also changing is for the other files to decide. I should check that nothing else, such as docs or help text, lists these cases as tested behaviour.

To check the result, I should run the three suites and see that the remaining rows pass with no new expectations. Each usage-error family (width list, count, align, fill, trim, to, from, header, delimiter, unknown option) should still have at least one row. Split and join should each still have at least one CSV row with a delimiter other than a comma.